The composite-tag code has its own private text helpers for trimming, splitting on whitespace, substring checks and parsing decimal and floating-point numbers. The same jobs are already done by the project's shared base utilities. This means two parsers can disagree on the same text, and fixes have to be made twice. The lens, Canon, date and CFA composites should read tag text through the shared base helpers, and their results on existing inputs should stay the same.

In this file, `code_of` falls back to `parse_unsigned(trim(print_value))` when the raw value isn't an integer code. `aperture_byte` and the LensFStops branch of `compute_nikon_lens_id` call `parse_f64(trim(...))`. These helpers come from the composite common layer. The other composite sources use the same private `trim`, `words`, `parse_signed`/`parse_unsigned` and a hand-written `parse_f64`, and that `parse_f64` is being deleted from the shared composite source. So this file has to move to the base versions. I'll pull in `base/misc.hpp` and `base/text_number.hpp`. I'll bring `parse_u64_decimal`, `contains`, `leading_number` and `parse_f64` into the namespace with using-declarations so call sites stay short, and replace `trim` with `encoding::trim_whitespace`. Using-declarations keep the call sites readable. Keeping thin local wrappers would just preserve the duplication I want gone.

The risk is small behavioural drift. `trim_whitespace` may treat a different set of characters as whitespace than the old `trim`. `parse_u64_decimal` may differ on a leading '+', on empty input, or on overflow. The new `parse_f64` may differ on "inf"/"nan" or on trailing junk. I need to check those before relying on them. For example, an aperture of "nan" must still give 0, and that depends on the `!(*x > 0)` guard, which I'm keeping. Tests should cover a few cases. One is a lens key built from print-value FNumber and LensFStops text with surrounding spaces. Another is `code_of` on padded decimal text. Also non-positive or non-numeric apertures returning 0, and the same computed LensID as before for a known sample.